Two test files each carry their own hand-written fork-and-wait helper for running test bodies in a child process. The logic is duplicated and could drift apart. One shared test-support helper is wanted instead, so that exit-status handling stays consistent across tests.

In this test file, inChildProcess forks and runs the body in the child. A return value becomes the exit code, a thrown exception becomes 98, and the child leaves through _exit. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The shared-append test has a Child class with the same logic, but it splits the fork from the wait so that several children can run at once. Two copies of the same code is the problem.

I plan to move both into a support header, support/child_process.h, in the testing_support namespace. That header will offer a ChildProcess class and a blocking inChildProcess function, probably built on top of the class. The local helper in this file then becomes a using-declaration, so no call site changes.

I am keeping both entry points rather than a single helper. The blocking form reads better here, while the other test needs separate start and wait steps.

The shared code must keep the current status codes exactly: 98 when the child throws, the 99 default, and -1 when the child does not exit normally. The Outcome values checked here depend on them. The header also needs its own fork and waitpid includes, because this file may no longer need them. The existing tests are enough to pin the behaviour down.